When the single-instance lock cannot be made, the program ends with no explanation. This happens when the runtime folder is missing, the lock file cannot be opened, or flock fails for a reason other than another copy holding it. Users then see nothing and cannot tell why it did not start. The lock should record a readable reason that names the path and the system error, so the startup code can show it as an error message.

Right now the InstanceLock constructor returns early in several places and leaves state_ at CannotCreate. That happens for a bad name, an empty folder, an open() failure, and a flock failure other than EWOULDBLOCK. None of these keeps why it failed. The caller only knows that it failed, so startup probably has nothing useful to show. I'll add an error_ string, with an Error() accessor in the header, and fill it at each exit. I'm splitting the first combined check in two, because an invalid name and an empty folder need different wording. The empty-folder case explains that XDG_RUNTIME_DIR is unset and that /tmp/<uid>-run cannot be used. For open and flock failures I add path_ and std::strerror(errno), which needs <cstring>. In the flock branch I read errno only after state_ is decided and before close(), so close cannot overwrite it. HeldByAnother gets no message, because that is the normal second-copy path and must stay silent. A successful lock leaves Error() empty.

Tests should cover these cases. A missing folder gives an error containing "missing/ziravedur.lock: No such file or directory". An empty folder gives a non-empty error. A good folder gives an empty one. The startup side needs a look: it should show this text once with an error icon and end without running the loop.